The polythetic-ordering test checks the evaluation lines written to the result file against figures from the R reference script, but only for the redundancy-polythetic search with criterion 5. The CST clustering search (kClusterCSTs) runs on the same fixture data and writes the same kind of "2 groups" cut lines, yet none of its values or labels are pinned against R. Extend this check so the CST clustering search with criterion 1 is also compared with the R reference, line by line. Any drift in that path should then fail a test instead of going unnoticed.

Today `CutsBelowTheCstsAgreeWithR` builds one `FixtureC` with six codes over three types, each with 6 states and ranges 11, 10 and 9. It sets the kind to `kRedundancyPolythetic`, `redundancyTypes` to 2 and `typeClusteringMethod` to 4, then calls `Run(5)`. It reads the evaluation lines from the result file and compares them in order against five expected values and label lists. The CST clustering search never goes through this comparison, so its cut values could drift from R without any test failing.

I want a second case on the same data: kind `kClusterCSTs` with criterion 1. R gives six cut lines for it. They carry single labels A, B and C, then the pairs B A and B C, then B A C, with values -0.435955, -0.334251, -0.47325, 0.730409, -0.47325 and -0.435955. Copying the whole test body would duplicate the fixture setup and the comparison loop. Instead I'll make the test table-driven: each row holds a kind, a criterion and the expected list, and one loop runs them all. Each row gets its own `TempFolder` and `FixtureC`, so the result files and settings don't leak from one run into the next. A `SCOPED_TRACE` on the criterion shows which row failed. The two rows use different criteria, 5 and 1, so that is enough to tell them apart.

The clustering search probably takes its cap on the number of groups from `maxTypes`, not from `redundancyTypes`. To make it stop at two groups, like the R reference, I'll set `maxTypes` to 2 alongside `redundancyTypes` for every row. I'm assuming that setting `maxTypes` leaves the redundancy-polythetic output unchanged. That output must still match its five lines, so the first row doubles as a check on that assumption. Whether `maxTypes` really is the field the cluster search reads, and whether the redundancy search ignores it, still needs a look in the search code.

Several expected values repeat within each list: -0.392652 appears three times in the first, and -0.47325 and -0.435955 each appear twice in the second. So order matters, and the comparison has to stay positional, pairing each value with its labels by index j. The size check stays an `ASSERT_EQ`, so a short or long output stops before the indexing runs past the end. The values keep the 1e-6 tolerance, since that matches the precision of the R figures. The label vectors are compared exactly, because the way cuts are written in the result file is part of what R checks.

The R script named in the test comment presumably needs to produce the cluster-CST numbers too, so the reference stays reproducible. That is worth confirming or adding separately. The comment above the test talks about cuts below the CSTs in general, so it still fits both rows.